Today the desktop program builds its web device straight on Qt Network when it starts up. Networking is only needed once a page is actually fetched, yet the whole program depends on it from startup. I want Qt Network to come from a separate module that sits beside the executable and is loaded only when a fetch first happens. If that module is missing, damaged or belongs to something else, each fetch should fail with a clear reason while the rest of the program keeps working. The module must never be picked up from the working folder.

Right now `realDevices` creates `QtHttp` directly on the shared timers, next to the popups, dialogs, sound and the other devices. That ties the executable to Qt Network whether or not anything is ever fetched. It also means there is nowhere to report a networking problem. It simply becomes a startup problem. The existing `Http` tests cover `QtHttp` against a local `QTcpServer`. They check the state sequence and the rule that a state handler may cancel its own fetch, so I have a working fixture to build on.

My plan is a wrapper device that takes a folder and the timer service. On its first fetch it opens the web module from that folder with `dlopen`, looks up one factory symbol, and forwards every call to the device that factory returns. In `realDevices` I pass `executableFolder()`, not `programFolder`, because the module is a build artifact that sits next to the binary. Another route the code suggests is to keep linking `QtHttp` and handle failures some other way. That does nothing for the startup dependency. Letting the dynamic loader search its usual paths is also wrong, because that could load someone else's copy. So I only ever open an absolute path built from the folder I am given. An empty or relative folder such as "", "." or "./" is refused with "the web module's folder is not known". It is not resolved against the current directory.

The failure cases all need to look the same to callers. There are four: no file, a file that is not a library (a shell script will do), a library that loads but is not our module, and an unknown folder. In each case a synchronous fetch reports Resolving and then Error, with `ok` false, status 0, an empty body and an error text that names the cause. An asynchronous fetch must not deliver anything before `fetchAsync` returns. It then delivers the same states and the same error through the timers, and no request ever reaches the server. Dropping the request before delivery has to suppress everything. A state handler that resets its own request during Resolving must also stop the rest, just as with the real device. The load is tried once per device, so a module that appears later is not picked up. That keeps behaviour predictable, and it means a failed load is never repeated on every fetch.

The module has its own copies of `QtHttp` and of the `TimerService` code it uses while a fetch waits. If those symbols were exported, they could bind against the program's copies. So the module should export only the factory, and I will check that the mangled constructor of `QtHttp` and `TimerService::release` cannot be found through `dlsym`.

Other work comes with this. The build has to produce the module beside the executable and stop linking Qt Network into the main program. For the tests it has to define `VELMORINE_PROGRAM_DIR` and `NOT_HTTP_MODULE`, the second pointing at a library that loads but is not ours. The test target probably also needs `dl`. The factory name and the module file name should each be defined once and shared, not spelled out twice.

The tests should show four things. The real module fetches with the full Resolving, Connecting, Requesting, Receiving, Completed sequence, and an async 404 comes back correctly. The module exports nothing but its factory. Every refusal case produces its reason the same way for both fetch styles. Cancelling a failed fetch, either up front or from within its state handler, delivers nothing further. Each table case builds a fresh device, and the folder is given both with and without a trailing slash, so both forms are covered.